Several checks in this test file prove that something did not happen by waiting a fixed time and then looking. A given-up connection is judged by waiting 100 ms for a failure signal that should never come. "No JOIN_ROOM" and "no second 208" are judged by a separate look after the sync, not tied to where the link's acknowledgement falls. On a loaded machine these checks can pass when they should fail, and they slow the suite down. Each negative check should instead be pinned to a definite event, so it is both quick and trustworthy.

Today `Sync()` writes a private message with a fresh id, takes the `PRIVATE_CHAT_ACK` frame and compares its payload to that id. That proves everything sent before has been handled. Two tests then check absence with `QVERIFY(!Frames().Has(code, 0))`: one for `ServerCode::JOIN_ROOM` after login, one for code 208 after a user-list search. That is a separate look after the ack has been taken. It says nothing about the ack's position, and its meaning depends on what the collector happens to hold at that moment. What I actually want to claim is narrower: among the frames the link wrote before the ack, none had that code. The ack is the ordering point, so the check belongs inside the same step that consumes it.

So I'll give `Sync` an optional code, defaulting to 0, and have the collector confirm that no frame of that code came before the ack while it takes the ack. A separate helper would be the other obvious route, but Sync already owns the ack, and splitting them would reopen the gap. I use `QVERIFY2` with the code number so a failure says which code turned up. The default of 0 should leave plain `Sync()` calls working as before, provided no real frame uses code 0. The collector method that does this check still needs writing or a look in the helper code.

The connection test has the same problem in its given-up branch: `!l_failed.wait(100)` passes whenever the signal is merely late. Instead I wait until the fake's socket reaches `UnconnectedState`, draining it with `readAll()` as I go so buffered data doesn't hold it open. Then I let the event loop come round once and require that the failure spy counted zero. A failure emitted alongside the close would have been delivered by then. The branch that expects a reason keeps its `wait(WAIT_MS)`, and the later checks on the reason, the disconnected state and `l_disconnected` are unchanged.

The tests should pin down three things: the ack still matches its id, the named code is absent strictly before it, and a give-up disconnects the link with no failure reported.